Every parameterised suite in the DOM tests repeats the same inline lambda to name its cases after the parameter's `name` field. One suite uses a `label` field instead, so the naming is inconsistent. I want one shared way to name cases, used by every suite, so the naming stays uniform and cannot drift.

Today each INSTANTIATE_TEST_SUITE_P passes its own generic lambda that returns `std::string(info.param.name)`. In this file that covers the TextCase and XmlCase suites, and the load, select and hostile-input suites elsewhere do the same. The SetProperty suite is the exception: its PropertyCase keeps the test name in `label` and the property in `name`. Copies of the lambda can diverge, and a new suite has to copy it again. I will add a small `CaseName` functor to the shared test header, next to Bstr, with a templated call operator over `TestParamInfo<Param>`. Each suite then just passes `CaseName()`.

A named struct is better than a macro or a per-file helper. It works for any parameter type that has a `name` field, and if a type lacks one it fails to compile at the instantiation. PropertyCase has to change because its existing `name` field holds the property rather than the case name. Its first field becomes `name`, and the property string moves to a new `property` field. The SetProperty test must read `GetParam().property`, or it would send the case name as the property. Behaviour stays the same, so the check is that every case keeps its current test name.